The benchmark tool can time world steps, the optimizer, previews, frames, start-up and idle, but it cannot measure how long a run takes to finish in turbo. I want a way to time, in wall seconds, how long each mission takes to end with turbo on, both empty and with its solution. That way changes to the run loop, such as skipping redraws, show up as numbers.

Today main parses options, reads the solutions file, and bails out with "no solutions in …" when any solution-driven section (step, F1, preview, frame) is wanted but the file yields none. Each section then runs if the user asked for it with --only or left it open. I'm adding a "run-end" section that times how long a turbo run takes to end on every mission, empty and solved. It gets its own name in --only and in the usage text, matching the other sections. It needs solutions, so it joins the empty-solutions check. It is declared in the bench header beside benchPreview, and it runs right after preview, before frames.

Unlike the others, it takes no rounds count. The header describes it as wall seconds per mission, empty and solved, so repeating it by rounds makes little sense. The main loop's new redraw gate probably shapes what this measures, since turbo runs may now skip drawing. I still need to check how benchRunEnd drives turbo through the world. A test should check that "--only run-end" with an empty solutions file exits with code 2.